When the user opens help while the forms explorer tree is focused, the help desk shows nothing useful for that context. It should show the instructions for the form selected in the tree, or the contents of that module's instructions book if no form is selected. Any expert help or tax guide topic left over from an earlier context should be cleared.

AppHelp::Refresh sets the state books first. It then decides what to show from where.view, and it already handles HelpView::Forms by reading CFormsView for the module and form. Nothing handles the explorer view, so with the tree focused the desk gets no context-specific instructions. The forms explorer keeps its own selection, a module number and a form number, that is separate from the forms view. So I need to read that selection through forms_->Explorer().Selection() and not reuse the view's ModuleNumber. That means including the explorer header.

I'm adding a branch that runs before the Forms branch and returns early. It looks up the module with GetModule, falls back to "FEDERAL" if the lookup returns null, and passes a form name only when a FormMgr exists and selected.form is greater than 0. An empty form name should make the desk show the book's contents. I also clear expert help and the tax guide topic so stale context from an earlier view doesn't linger. A test should pin down three cases: a selected form gives that form's instructions, form 0 gives the book with an empty topic, and an unknown module falls back to FEDERAL.